The hex editor that shows the FLASH and EEPROM pages is bare. It does not say which bytes it is showing, such as the file image or what was read back from the chip. Typing only works in the hex column, so you cannot enter text directly. Nothing marks the bytes you have changed, and a mistyped byte cannot be undone. Dropping a file onto the view does nothing.

The view should show a caption line and accept printable characters in the text column. It should highlight bytes that differ from the loaded data, undo edits one at a time with Ctrl+Z, and report a dropped local file so it can be opened.

Today HexView keeps one vector, bytes_, and a nibble cursor. SetData copies the incoming bytes and resets the cursor only when it falls outside the data. OverwriteNibble changes half a byte in place, so nothing remembers what the byte was before. Painting uses colour_ for the hex pairs and a text colour for the printable column. The cursor fill covers one nibble in the hex column and one character in the text column. So there is nothing to compare edits against and nothing to roll back to.

For edit marking, I want a second vector, shown_, that SetData fills with the same bytes. IsEdited and the paint loop then compare bytes_[i] with shown_[i]. I prefer this to a per-byte dirty flag because typing a byte back to its original value should clear the mark by itself. For undo, I don't want to snapshot the whole buffer, which is too costly for large memories. Instead I keep a stack of small Edit records holding the index, the previous byte and the cursor position. Undo restores the byte and puts the cursor back where it was. Both nibble and text-column writes go through one Overwrite(index, value) helper so every change is recorded. SetData must clear undo_, because old edits don't apply to new data.

For text entry I add a textColumn_ flag. When it is set, a printable character replaces the whole byte through OverwriteByte, and the cursor moves a full byte, which is two nibbles. The cursor fill needs adjusting: the column taking the keys gets the full cell, and the other column gets a thinner marker. Clicks need to tell the two columns apart. I'll expose CellCentre(index, textColumn) in viewport coordinates so a test can click exactly on a byte in either column.

The caption is a QLabel placed above the viewport, with the space reserved through setViewportMargins using the label's size hint. That keeps the scroll and row arithmetic, which is relative to the viewport, unchanged. SetCaption and Caption just pass the text through. The caption text itself comes from the captions header. For drops, I enable accepting drops on both the widget and its viewport, accept a drag only when its first URL is a local file, and emit fileDropped with that path. Opening the file is left to whoever connects the signal. The highlight colours for edited bytes probably belong in the shared dialog colours header.

Edge cases include empty data, where an overwrite must do nothing, and an undo with an empty stack. Non-printable keys in the text column should be ignored. SetData also clears shown_ differences, so nothing stays coloured after a reload. Tests should check these behaviours:
- Typing in both columns changes the right byte, and IsEdited becomes true.
- Restoring the original value clears IsEdited.
- Ctrl+Z undoes edits in reverse order and restores the cursor.
- SetData drops the undo history.
- The caption round-trips through SetCaption and Caption.
- A drop with a local file URL emits fileDropped with that path, and a non-local URL does not.